The code that opens a listening socket on a free loopback port is copied in two test-support places: the FreezingProxy constructor and the SilentServer in the end-to-end tests. Both copies should share one routine, so that a fix or change to it happens in one place.

Today the FreezingProxy constructor does the socket setup inline. It opens a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and calls listen with a backlog of 16. SilentServer's constructor repeats the same steps line for line, and the test file pulls in the networking headers only for that. I plan to pull the sequence into a free function in the testsupport namespace and declare it in the FreezingProxy header, which the test can include in place of the socket headers. The function returns the descriptor and writes the port through a reference, so it fits both users: FreezingProxy fills port_ and listener_, and SilentServer can set fd_ in its member-initializer list.

One ordering trap comes with that. If fd_ is declared before port_, then port_'s default initializer of zero runs after the helper has written it and wipes the real port. So in SilentServer port_ has to be declared first. The behaviour otherwise stays as it is, including the unchecked return values. The existing tests that rely on Port() returning the bound, non-zero port should keep passing and confirm this.